Key-macro and alias files named in the settings file don't resolve reliably. A name with a folder, like "sub/keys", is looked up from whatever directory is current rather than beside the settings file. Backslash paths from Windows-written settings aren't understood. When the player reloads and a named file is missing, nothing is said, so they can't tell why bindings vanished. Starting up should stay quiet about missing files.

Today MacroFilePath forces the extension and puts the settings folder in front only when the value has no folder. So "sub/keys" stays relative to the current directory, which can differ from the settings file's folder, and "sub\keys" is read as one odd file name. I want every non-absolute value to be taken from the settings folder. First I turn "\" into "/", and only then change the extension, so that in a name like "a\b.c\keys.txt" the dot in a folder name is not mistaken for the extension. After that I expand against ExtractFilePath(settingsPath). An absolute value stays as it is. When the settings path has no folder, a relative name stays relative. I don't normalize "..", so "/games/../shared/al.taf" is fine. The existing load test that expects "sub/more.tmf" has to move to "/games/sub/more.tmf".

For missing files, LoadMacrosAndAliases skips them silently. At start that is right, because settings may name files not yet written. At a reload the player asked for, it hides the problem. I'll add a parameter that defaults to the old silent behaviour, so existing callers keep it, and have MacroSet's reload pass the reporting value. In reporting mode I check FileExists on the resolved path before reading and report each path once, even if several lines name it. A file that exists but can't be read still goes through ReadList as before. Tests should pin the path table, including the backslash and no-folder cases, silence at start, and exactly one message per distinct missing file while the other files still load.